The memory table is moving from rows of display strings to typed memory values, and the tests of the memory print layout still fill tables through the old string-row setters, including a label cell they pass in themselves. They need to build their tables the new way while checking exactly the same printed pages: headings, empty runs, "^" page breaks, "<...>" groups, the PMS part and page filling. While they are being touched, their data tables should be easier to read, and the separate test for a table with every memory used should become one more empty-run case.

Today `useMemory` fills memory n through `setMemoryRow` with seven strings: the label `QString::number(n)`, then frequency, mode, shift, encoding, tone and description. `pmsRows` does the same through `setPmsRow`, passing the labels "P1L" and "P1U". The test that puts a lone "^" on an otherwise empty memory 10 calls `setCell` on the description column. Once the table holds typed memories, none of these string setters fit. The label will not be stored at all, because the table works it out from the slot number.

I want to keep writing memories as the text a user would see, because the expected print lines are text too. So I will add a small shared test helper that turns the fields from frequency onward into a memory value. The record and CSV tests need the same conversion and the same cell readback, so it belongs in one place and not in each file. The other way would be to build typed values by hand with designated initialisers, as the model test does. That test is about exact encodings, though. Here it would bury the readable "145.50000", "88.5" and "CTCSS Enc+Dec" behind frequency counts and tone indices. For the lone caret, a helper that sets a single cell from text keeps that test as it reads now. With the label gone from the input, I still expect the PMS print lines to begin "P1L" and "P1U", so `pmsRows` also checks that the table derives the label. The PMS inputs drop their empty description field, and their expected text must not change.

The `_data` functions are a wall of `QTest::newRow(...) << ... << ...` chains that the formatter wraps badly. A variadic helper that takes a name and the values, one row per line, reads much better. I will use it for splitDescription, caretCount, pageFilling, tinyPageStillProgresses, cellText and the heading cases. The column declarations stay, and each row's values must keep the types those columns declare, such as `int(PrintOptions::...)` and `QList<int>`.

`fullTableHasNoRuns` fills all 500 memories and checks that there are no empty runs and 500 memory lines. That is just the empty-run test with every number used, so I will add an "every memory used" row to `emptyRuns_data`, built with `std::iota` over 1 to 500 and expecting no runs. The existing body already compares the memory count with `used.size()`. The old test also called `checkPages` at 50 lines per page. I still need to look at whether `emptyRuns` checks its pages and at how many lines, so the full table keeps that page check.

The page-break test builds a second table with no caret, just to assert that ten plain memories fit on one page at 60 lines. The caretCount "none" row already expects one page with no breaks, probably on a similar table, so I can drop that baseline and let the test assert only the two pages and their contents. I should confirm that caretCount's setup really matches before relying on it.

The `cellText` cases, such as "?? " for an unknown code and "3,50000" with a comma mark, format strings directly and should not depend on how the table stores memories. Still, I will check that they never go through the table. The CSV and record tests move over in the same way, and after the move every expected string in this file should stay exactly as it is.